The test for a backup stopped through its run control only counts the second run's rows and how many have code "0" or "7". That count cannot show which rows keep a copy, or that older files ("7") not yet stored are marked "9" like the rest. A run that cannot create its version folder under the destination is also not pinned down. Such a run should end the way a stop does: every row marked as having no copy, one failure counted, and a message naming the folder and the system's reason. The next run should then store everything.

The parameterised test `Killed.OrStoppedAfterTheCurrentFile` runs a first backup and then a second one that asks for a stop at the n-th status text. For each case it checks a row count and the count of rows with KBN1 in '0' or '7'. Two matching counts can hide rows that keep the wrong codes. The comment says the rest is marked as having no copy, and older unchanged files carrying "7" fall under that rule. I want the exact sequence of codes checked. A small helper, `Codes`, will concatenate KBN1 for a given BKPNO in rowid order. Then each case states its expected string: empty when the stop comes before anything was stored, "070999" when three of the six changed files were stored, and "070707" when all were stored.

The same ending should hold when the run fails instead of stopping. If the version folder cannot be created, nothing can be stored, so all six rows should read "999999". `stopped` should be false and `failures` should be 1. The next run should then store all six versions. I'm adding this as a fifth case, with `stopAt` set to 0, and renaming the test to say it covers both. The stop hook never fires for 0 because the counter starts at one. The expected value of `stopped` becomes `c.stopAt > 0 && c.stopAt < kDistinct + kChanged`. The expected `filesExamined` needs care: `std::min(0, kDistinct)` would be 0, but a run that fails at folder creation has already examined every file, so the 0 case expects `kDistinct` there.

To make folder creation fail I take write permission off the destination with chmod 0555. Root ignores that, so under root I also set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor. I put this in an RAII class so the flag and the mode are put back before `Verify` and the next run, and even if an assertion fails. If root cannot set the flag, for example on a file system without it, the case skips instead of passing by accident. Because the reason differs between the two routes, the expected errno text is `strerror(EACCES)` when not root and `strerror(EPERM)` when root hits the immutable flag.

For the messages, I expect the second-to-last to be the generic abort text ending in "step = 10". I expect the last to start with "ディレクトリーを作成できません (" followed by the destination's "V0000" path, and to end with "): " plus the errno text. I only match the prefix and suffix, because the exact folder below V0000 that the run tried first is not something I want to fix in the test. The production side probably has to produce this message with the path and the errno, and has to treat the failure like a stop, marking the remaining rows "9". That code still needs a look to confirm it does both.

The follow-up run now takes its number of kept copies from the codes string, counting '0' and '7'. From that it expects `versionsToStore`, `versionsStored`, and whether any bytes were written. `Verify` runs after both calls as before, so the catalog must never claim a copy that is missing.

Smaller details: `Case` now holds a `std::string`, so the loop binds by const reference. The new headers cover open, ioctl, chmod, `std::optional`, `std::count` and `strerror`.